When the settings files are written by an administrator working elevated, Windows makes Administrators their owner. The user of the window then has no read entry and cannot read their own settings. The file's DACL should also let that window user read, alongside the task's account.

Right now SettingsFileDacl builds a protected DACL. It gives full control to Administrators and SYSTEM, then adds one read entry for readerSid and one for ownerSid. It skips empty SIDs and any SID it has already listed, comparing with _stricmp. When the owner is Administrators, only the task's account gets a separate read entry, so the window's user is shut out. Rather than add a third string parameter, I'll give SettingsFileDacl an overload that takes a vector of reader SIDs and fold the owner in last. The single-reader form then just forwards to it. The de-duplication loop stays as it is, so empty and repeated entries still drop out.

The callers need to change as well. ApplySettingsFileAccess passes both the reader and the windowUser SIDs. RequireReader checks each of the two accounts: it must exist, and it must not be a broad group. The test table moves to vectors of readers. A new case should cover an Administrators owner with readers LocalService, the owner SID, and LocalService again. It should produce exactly one read entry each for LocalService and that SID, in that order.